Two desks sharing one SQLite database can both save an invoice with the same number, or create two receipts with the same next number. Each reads the numbers, finds one free, and writes it, and nothing keeps the other desk from doing the same in between. A write transaction should hold the database from the moment it begins, so that what it read before its first write still holds when it commits. The second desk should wait, or be told clearly that the database is busy. Pure reads, such as copying a database, must not make writers wait.

Today Transaction calls m_db.transaction(), commit() and rollback() for every dialect. On SQLite that is a plain deferred BEGIN. The write lock is taken only at the first write, so two desks can both read "number free" and both insert. The driver also drops the engine's result code on a failed begin or commit, so I can't tell a busy database from any other error. The fix is to run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through QSqlQuery when the connection is not a server, the first two in a run() helper that keeps the driver's own wording, such as "Unable to begin transaction". Errors go through errorText, so a busy database is reported with writelock.h's contentionMessage. Server connections keep the driver path and withLostConnection.

I add a Mode with Write as the default and Read for transactions that only read, like the source side of copyInto, which should stay a plain BEGIN. A failed COMMIT, for example when the database is busy past the timeout, leaves the transaction open, and the destructor's rollback undoes it. The callers that take numbers, invoice insert and receipt creation, then lock the year's numbers inside one transaction and re-check. Tests should pin down that a second write transaction waits or fails with the contention text, and that a Read transaction doesn't block a writer's begin.